The headless mail-check driver prints only the number of mails stored. When the folder's lumopet.ini turns the junk filter on, a test cannot see how many messages went to junk. It needs that count too, so the kill test can check the junk path after interrupted runs.

Today the driver loads the program folder, runs lumopet::ReceiveMail with the folder's settings and prints result.MailCount on stdout. The header comment says it uses the options of lumopet.ini, and the result already carries a JunkCount. Even so, a caller parsing the output has no way to tell how many messages the junk filter stored. When the filter is on, the kill test cannot check whether junk was counted and kept consistently.

I want to keep the single-number output when program.receive.JunkFilter is off. That way existing callers that expect one integer still work. When the filter is on, I'll print the mail count and then the junk count on the same line. The header comment should note that the junk filter's options are honored too. The test harness that reads this output probably needs updating to parse two numbers when it enables the filter. A test should pin down both formats, and that the junk count matches what sits in storage after a run.